When a user taps a waypoint's name in the waypoint table to edit it and then ends editing without changing anything, the displayed text (the name with its date, or the date alone) is saved as the waypoint's new name. Ending an untouched edit should leave the waypoint's name as it was.

In cellDidBeginEdit I record the edited cell and waypoint and show the edit bar. In cellDidEndEditing I resign the text field, read row->name(), and always save that string to the waypoint through Store::defaultStore().saveWithBlock. The cell probably displays a composed string, either the name plus its date or just the date, so saving it unchanged overwrites the real name with display text. I'll remember what the cell showed when editing starts, in a new shownName_ member. At end of editing, if the text still matches it, I call endEdit() and return without saving.

I only capture shownName_ when the waypoint being edited differs from editedWaypoint_. That way, if begin-edit fires again for the same waypoint mid-edit, the value taken at the start of the edit is not replaced by text the user has already typed. Comparing against the shown text is simpler than comparing against the stored name, because the stored name isn't what the field holds. If the user deliberately types exactly the shown text, nothing is saved, which is acceptable. A test should check that an untouched edit leaves the stored name unchanged and that a real change is still saved.